When a card file's name has bytes an exFAT drive cannot hold, like a stray Latin-1 byte, the copy fails as a generic write error that quotes the system's "Invalid or incomplete multibyte or wide character". It should instead be reported as a name the drive does not allow, saying which name is not valid UTF-8. This should hold on both the destination and the backup, and the rest of the card should still copy.

Today map_dest_io special-cases only ENAMETOOLONG. Any other errno turns into "failed to write <path>: <error text>", with dest_write_error as the reason unless it matches not found, permission, full, or disconnected. The exFAT driver answers a lookup of a name it has no UTF-16 form for with EILSEQ, before anything is made. So that error ends up as dest_write_error and shows the system's wording. refused_name_error already builds the NameNotAllowed error from path_refused_by_drive. I'll move that logic into a shared helper, name_refused_error, and call it from map_dest_io on EILSEQ, before the ENAMETOOLONG check.

In map_dest_io the failing component could be a folder along the way, not just the file name. So I'll check the whole path with NameRules{true, false}, which tests only the encoding, and name its first non-UTF-8 name. If nothing can be pinned down, the helper falls back to the plain "name not allowed on this drive" message. I'll update the header comment to match. A test on a loop-mounted exFAT drive should use several bad names and run once with the drive as destination and once as backup. It should check that every message starts with the not-valid-UTF-8 wording, that no "os error" text appears, that no DestWriteError warning is raised, and that only GOOD.JPG arrives.